Several viewer and scan test fixtures each carry their own copy of the code that reads a document folder's page list from Doc.dat and lists the page .tif files on disk, and the copies already parse differently. Those checks should behave the same in every test, with one place to maintain them.

Right now this fixture's listed() reads folder()/Doc.dat, splits it on '$' and drops the last element, which assumes every entry ends with '$'. Its pageFiles() lists *.tif files, hidden ones included, and chops the extension from each name. The same pair is copied into other test fixtures, and one of them parses differently: it splits with Qt::SkipEmptyParts instead of removing the last piece. The two agree when the file is empty or ends in '$'. They disagree if the file has no trailing '$', where removeLast would throw away a real page name, and if it contains an empty entry in the middle. A test could pass in one fixture and fail in another over the same data.

I'll move both into shared helpers, testenv::listedPages and testenv::pageFileNames, declared in support/PageListFiles.h. Each fixture keeps its own listed() and pageFiles(), but they now just forward folder() to the helpers. That keeps the test bodies unchanged. The helper has to settle on one parse rule, and I should check that the fixtures that used removeLast still pass with it. The dialog-driving helpers are moving into support at the same time, so those includes need updating too. A small test of the helpers should cover an empty Doc.dat, a trailing '$', and hidden .tif files.